The generator switches' TEST positions should spring back on their own after a fixed count of host ticks. If the host's tick counter is set back while a test is timing, for example when a flight reloads, the stored deadline stays far ahead of the new counter. The switch then stays in TEST for much longer than it should, or effectively for good. The spring-back should keep working, timing again from the point where the counter was set back.

Today `spring_back` arms `elec_gen_test_deadline` as `sat_u32(tick + kSpringBackTicks)` with an f64 constant. It fires once `f64(elec_gen_test_deadline) <= tick`. That comparison only works while the counter keeps rising. If the counter drops below the armed value minus 27, the deadline is no longer a short wait. `elec_gen_test_running` stays 1 and `sw` stays in a test position. The same arm-then-compare pattern appears in the external power messages, the APU oil and intake flap timers, the GPWS sampler and test phrases, the panel light refresh and `TickDeadline`. So I don't want a local fix here. I'll route this file through the shared helpers in module/deadline.h: `deadline_arm(tick, kSpringBackTicks)` to arm it, and `deadline_reached(deadline, tick, kSpringBackTicks)` to test it. Passing the length probably lets the helper tell a counter that was set back apart from one that is simply not there yet, which a bare comparison cannot do. I also make `kSpringBackTicks` a u32, since it is now a tick count handed to the helper.

Some behaviour must not change. The return target still depends on `kTestFromOn` versus `kTestFromOff`. The single running flag is still shared across all three generators.

A test should pin down three things. The deadline still expires on exactly the frame 27 ticks after arming. A counter set back mid-test still lets the switch return after a bounded wait, not a huge one. The re-arm after expiry behaves as before.